Several instrument artworks each hand-code the same gradient-filled discs: the upper-left-lit bezel and boss rings, and the matt black dial face. The copies have drifted, and one never frees its pattern. These discs should be drawn once, in one shared way, and every artwork should render exactly as it does today.

Today each artwork builds its disc inline. It calls cairo_arc, creates a pattern, adds two colour stops, fills, and is meant to destroy the pattern. The lit rings are linear gradients along the diagonal from (cx - spread, cy - spread) to (cx + spread, cy + spread). The spread varies: 140 on one face, 130 on the covers, and the radius itself on the heading boss. The colours vary too (bronze, grey, boss grey), so the shared lit-disc routine needs the spread, the lit colour and the shade colour as parameters. The matt face is identical in both places that use it: the same radial focus at (-20, -25) with inner radius 10 and the same two stops. So it only needs the centre and radius.

Sharing the code also tidies the pattern lifetimes. The radio altimeter cover never destroys its ring pattern. The boss destroys its edge pattern only after the second fill. Each helper should destroy its pattern straight after its own fill. The boss's top highlight has a different focus, so I leave it inline. A test should check that each converted artwork renders pixel-identical to its current output.